When the music format module meets a local item whose name has no extension (or an unknown one), it currently opens the path and sniffs its bytes, even when the directory listing that produced the URL already recorded that the entry is a folder or some other non-regular file. This wastes an open on folders, and on things like pipes it can block. The listing's record should be trusted instead: whatever it says is not a regular file should settle as "not a song" without being opened. A file the listing saw as regular should be judged exactly as before.

Today IdentifyItem resolves the URL to a local file with LocalFileOf. It first tries the extension and then the other formats' extensions, and if neither settles the item it calls SniffPath on the path. It does not check whether the path is a regular file. A folder named "Album.zzqx" or "folder-without-extension" therefore reaches the sniffer, and so does a FIFO. Opening a FIFO for reading can block until a writer appears, which is a real hang and not just a wasted call. The listing attaches a ListedFile record to URLs it produced, and MusicState's Class() can hand that record back through Listed(url). So before sniffing I check the record: if one is present and its fileType is anything other than c_ListedRegular, I return nullopt. I prefer this to a stat call of my own because the listing already paid for that information. The record being authoritative also fits how the module treats other listed facts, such as details read from a fresh record.

This has to come after the extension checks. A folder named like a song keeps its current extension-based answer, and the record only decides the cases where sniffing would otherwise run. When there is no record, which covers URLs typed in or made outside a listing, behaviour stays as it is and the path is sniffed.

The test should pin two things down. First, for a plain folder, a folder with an unknown extension, a FIFO, an MP3 with no extension and random noise with no extension, a URL carrying an accurate record must get the same module type as a bare URL for the same path. To keep the FIFO comparison from blocking, the bare-URL side needs its own guard against opening non-regular files; that guard still needs a look. Second, the record really decides: an MP3 whose record says folder yields "", while the same path with no record still sniffs as audio/mpeg.